When an app has no latest version, or an app version has no creator instance or CI context, decoding quietly fills in empty records. Re-encoding then writes objects the server never sent, such as latest_app_version with empty strings. Absent records should stay absent so that apps and versions round-trip faithfully. The encoding should also live with the records rather than in the client.

Right now decodeLatestAppVersion and decodeInstance return a default-constructed record when the key is missing or null, and App and AppVersion hold these records by value. The difference between "absent" and "present but empty" is lost. The client's own encodeApp and encodeAppVersion then always write latest_app_version, created_by_instance and created_by_context. Pipelines and deleted users come back with an invented person, and apps with no version come back with an empty tag and status. I'll make latestVersion, createdByInstance and createdByContext std::optional, and have the decoders return std::nullopt when the key is missing. I'll move the encoders next to the decoders as encode overloads for App and AppVersion, keys in the documented order, so that the client just forwards to them.

Text fields still come out as "" when absent; only the three records are omitted. Progress is always written as an array, even when empty. The existing tests that read version.createdByInstance.id must switch to checked access through ->. The new test should cover an app with and without latest_app_version, a person-created version, and one created from a pipeline, comparing the exact compact output. It should also check that unknown keys like "extra" are dropped.